Several gameplay files each build and post their own sound events by hand, and the hazard contact check compares the collision kind against a bare 0. I want sound posting to go through one shared path, and the contact test to say plainly which kind of event it means.

Today the hazard contact code has a local PostCrashSound helper. It allocates an AudioEvent, sets PlaySfx and "crash.ogg", and posts it through EventSystem. That is the same handful of lines that the boom script, the player controller, the menu system and the game flow code each repeat. IsPlayerContact treats a CollisionObjectEvent as a player hit when Kind == 0, the Other object is the Factory's Player, and a player exists. The 0 is probably the collision kind, but the literal does not say so.

The audio system is getting one static posting entry point that the other files switch to, so I am dropping this file's private copy rather than keeping a wrapper around the shared one. I also need to check that nothing else still calls PostCrashSound. Once the helper is gone, the memory include is no longer needed here. I am replacing 0 with ObjectEvent::CollisionKind, which should keep the same behaviour, but I need to confirm that constant's value. A test should pin down that a collision-kind event against the player counts as contact, and that other kinds, other objects, a missing player and null events do not.